When the agent starts, the offline message cache under the working directory's "mqttCache" folder should match the configured links. Every configured link should have its store open before it starts, so payloads it cached earlier are still there even if that link then fails to start. Folders left behind by links that are no longer configured should be removed. A link whose name cannot be a folder name, such as "x/y", should get no store and no stray folder, but it must still run. This matters because cached data for live links must not be lost, and stale caches must not pile up.

The agent tests build an agent from link rows in a test config database, call Start with a stop token, and look at the printed output and at StartedLinks. Nothing in them covers the cache stores yet. The agent opens its stores under a relative "mqttCache" folder, so the working directory decides where they land. That is why the fixture first has to change into its own temporary folder, and change back afterwards. I will do this with a small RAII member declared after tmp_. It is then built after the folder exists and torn down before the folder is removed, and no test writes into the build tree or sees another test's cache.

The behaviour to pin down is about ordering and scope. Stores belong to configured links, not to links that started. So the stores have to be opened from the configuration before any link's Start runs. If they were opened on a successful start instead, a link with broken settings would have its folder treated as stale, and the payloads it queued before would be deleted. Once the configured set is known, any folder under mqttCache that names no configured link is stale and gets removed.

The edge cases are what the test should fix. A "gone" folder with no matching link disappears. Link "t" is given a TLS value of "on", which probably makes it fail to start. Its folder and its existing "000000001.cache" file must survive, and topics::StoreInstance().HasStore("t") must be true. Start must still return no error, because one failing link does not fail the agent. A link named "x/y" cannot be a single folder name. It must get no store, "mqttCache/x" must not be created by accident, and StartedLinks must still contain "x/y". I still need to check how the store module rejects such names. Rejecting any path separator in the name is probably enough, and simpler than cleaning up the name.

Output from Start is captured and thrown away, because this test asserts on the file system and the store registry, not on log text. Since StoreInstance is a process-wide singleton, I also want to check that it is reset or reopened on each Start. Otherwise a store left over from an earlier test in the same binary could make a HasStore check pass for the wrong reason.